The simulated transmitters answer more cleanly than real hardware. Today a reply simply comes after a delay worked out from the request and reply sizes. No transmitter has a turnaround before it starts talking. A "late" fault can only mean "arrives whole after the tool has given up".

I want to test the tool's timing against devices that are slow to answer, and against replies that trickle in just past the deadline. For that, each transmitter needs a configurable turnaround, set per transmitter or for all of them on the command line, and changeable while the simulator runs. A late fault should also be able to take a number of milliseconds, so that a reply can start that long after the tool's deadline and then arrive at line pace. The help text should explain the timing.

Right now main builds the bus from either the bus file or the default bus, switches line timing on or off, and applies any --fault options. It splits each --fault value on colons and requires exactly three parts. The third part goes through faultKindFromName to get a FaultKind. The help text only says replies come "after the time the line would take". It describes a late reply without any timing at all.

I want turnaround to belong to each transmitter, with a global default. The bus file reader gains a "turnaround" key that falls back to a value passed in. defaultBus and readBusFile both take that default. In main this means parsing the turnaround value once and failing early on a bad one. The number is read with parseTurnaroundMs, which allows 0 to Transmitter::kMaxTurnaroundMs and nothing else. The parsed value then goes to --print-default-bus, to readBusFile and to defaultBus. I could have set the turnaround on each transmitter after loading, but then a bus file's own "turnaround" key would be overwritten. Passing the value in as a default lets the file win, which is what the help text promises. Printing the default bus with the chosen turnaround also makes the printed template reflect the setting.

The fault parsing is the tricky part. "07:RP0:late:15" has four colon-separated parts, so the exact three-part check would reject it. I take the address as section 0 and the command as section 1. The kind is everything from section 2 onward, so "late:15" reaches faultFromName intact. I first check that there are at least two colons. Otherwise section 2 is empty and the error message should be the usage text, not some odd parse result. I rename the loop variable to option because the parsed value is now a Fault rather than a FaultKind. That value goes to faults().set just as the control command and the bus file do.

A few edge cases matter. An empty command ("07::late") must still fail. A negative or too-large --turnaround must fail with a message that gives the range. "late" with no number must keep its old meaning. The help text states that old meaning: the reply comes whole, 40 ms after the tool's time-out. --no-line-timing should also drop the turnaround. I mention this in its help text, and the bus itself presumably already handles it.

Elsewhere, the control channel gains a "turnaround ADDR MS" command that applies from the next request on. The unknown-command list has to include it, and the stdin summary in the help must list it. The fault-kind listing gains a trailing period and a paragraph on late:MS. Timing in the bus moves from a single millisecond delay to per-character microsecond scheduling. The help text therefore says the reply "goes out at 10 bits a character".

Tests should cover several things. They should check lineTimeUs values at 9600 and 1200 baud. With no turnaround, the last character of a reply should land after request plus reply have crossed the line, within a character's rounding, and still inside the tool's time-out. A table of turnaround and late:MS cases should check when a reply starts. Colliding replies from several transmitters should be serialised rather than overlapped. The outgoing-reply helper should hand out only the characters that are due at a given time. It would also be worth a check that "07:RP0:late:15" parses from the command line.